The ADF, VOR and HSI needle instruments each carry their own copy of the same code for showing their layers, repainting the needle layer and deciding how much to redraw after a course update. The copies have already drifted. One shared behaviour is wanted, with one screen refresh per needle repaint while shown and none while hidden.

Today TADF, TVOR and THSI each hide InstrumentLayer and show their ZeigerLayer in ShowLayers. They each repaint the needle inside a TUpdateBracket and then call ZeigerLayer->Changed(). TVOR and THSI also repeat the same UpdateIndication tail: return whether anything changed when redraw is false, otherwise FullRepaint on a flag change, the needle layer alone on a deviation change, and return false. The copies already differ. TVOR::RepaintNeedle and THSI::RepaintBar add bracket.MarkChanged(), which TADF does not. Since drawing on a visible layer marks the surface itself, that extra call is probably redundant and probably forces a refresh even while the instrument is hidden.

I'm putting ShowNeedleLayer and RepaintLayer in TInstrument and RepaintCourseIndication in TInstrumentMitStation, with the needle painter passed as a std::function. That needs a functional include in TInstrument's header, and MarkChanged goes away. Tests should count refreshes for a needle repaint while shown (one) and while hidden (none). They should also check that a flag change still repaints the whole face, and that redraw=false returns flagChanged || needleChanged.